When a stock's window is open and its row is deleted from the watchlist, the window's price stops updating. This happens because the row's unregistration ends the store's refreshes for that code. An open security screen should keep its quote live for as long as it is open. It should release that interest when it closes or is rebound to another code. This keeps the store's per-code holder count accurate.

Right now `bind` calls `sdk->iStocks()->AddwillDoRefreshDict(*selfDict)` and never unregisters. The comment says the store keeps refreshing the record for the life of the process. That is no longer true: the store now counts holders per code. Once a watchlist row lets go through `DelwillDoRefreshDict`, the code can leave the refresh queue even though this screen still shows it. So the screen has to act as a real holder, with exactly one Add while it shows a code and a matching Del when it stops.

I'll keep the store pointer and the code shown in members (`m_quoteStore`, `m_shownCode`). On rebind I first Del the old code from the old store, then Add the new one. I won't reuse `selfDict` for the Del, because it has already been replaced by the new code. The destructor does the final Del if a store was set. A null sdk means no store, and so nothing to release later. Rebinding to the same code gives a Del followed by an Add, which leaves the count unchanged. The test should open a stock screen from a row, delete the row, move the market clock forward, and check that the screen's price field shows the new price.